The dialog factory `TBasicDialog::Create<T>()` hands back a bare pointer. Every caller has to decide on its own who frees the dialog, and the tests show the result. Some wrap it in a `std::unique_ptr`, some only watch it through a `QPointer`, and some call `delete` by hand. Nothing makes the choice visible, so ownership is easy to get wrong or forget.

The factory should return something that owns the dialog it made. Callers should be able to write `auto dlg = Create<…>()` and know the dialog is released when `dlg` goes out of scope. That should hold even if the dialog has a Qt parent.

Today `TBasicDialog::Create<T>(…)` builds the dialog, runs its load and setup overrides and returns a raw `T *`. The preferences tests show how callers cope.

- Where the dialog is just shown and inspected, the pointer is wrapped in `std::unique_ptr<TFrm_Preferences>`.
- Where `Execute` is driven through `dlgtest::WhenModal`, it is held in a `QPointer<TFrm_Preferences>`. That handle watches the object but never frees it.
- Elsewhere the basic-dialog tests use a plain `TTestDlg *` and a manual `delete`.
- The version helper wraps the form in a `unique_ptr` so it is freed at once, not deferred.

So the same factory result is treated three different ways, and whether a given dialog is released depends on which pattern the author happened to pick.

The cause is that ownership is not part of the factory's contract. A raw pointer says nothing, so each call site re-decides. The `QPointer` sites in particular never free the dialog in their own scope. I would have to check `Execute` to see whether anything frees it afterwards, and I'd rather not have that question at all.

I want `Create` to return an owning handle, which I'm calling `TOwnedDialog<T>`. It should read like a smart pointer: `->`, `get()` and `reset()`. That keeps the existing test bodies mostly unchanged. `dlg.get()` still feeds `QTest::qWaitForWindowExposed`, `Group(dlg.get(), …)` and `QPointer` guards, and `dlg->Execute()` still works.

I'm not simply returning `std::unique_ptr<T>`, even though half the call sites already do that. A plain `unique_ptr` would double-free a dialog whose Qt parent is destroyed first, because Qt deletes children when the parent goes. It also would not cooperate with deferred deletion, which the fixtures already flush in `TearDown` via `dlgtest::FlushDeferredDeletes()`. I still need to look at how the handle should release a shown dialog, probably through `deleteLater` where events may still be pending. The version helper's comment wants an unshown form freed immediately, and I have to make sure that stays true.

The main edge case is a dialog whose Qt owner is destroyed before the handle. The handle must notice that the object is already gone and do nothing, the way a `QPointer` would. A second edge case is explicit `reset()` in the middle of a test, which the basic-dialog tests use in place of `delete` before creating a second dialog. A third is a dialog that closes itself during `Execute`: the handle must still be valid to query afterwards, or at least safe to destroy.

Every caller of `Create` has to move to the new return type. That covers:

- the preferences tests, where both the `unique_ptr` and `QPointer` forms become `auto`;
- the bottom-panel tests, including the `ShownHost()` helper, whose return type changes;
- the basic-dialog tests, where `delete dlg` becomes `dlg.reset()` and `QPointer` guards take `dlg.get()`;
- the version helper and its test.

Production callers beyond these still need a look.

For tests, the existing ones already pin the ordinary paths once they compile against the new type. I would add a case with a dialog constructed with a real Qt owner (a small `TOwnedDlg` subclass taking a parent). It should delete the owner first, then let the handle go out of scope, and check that nothing crashes or is freed twice. I'd also keep the check that a second `Load()` does nothing and that `reset()` releases the dialog before the next one is created.